The query module decides whether it can open the viewer by checking at compile time for viewer headers. If that check fails quietly, "show viewer" does nothing, and the same kind of guard disables main menu items elsewhere. The query module should always link to the real viewer, and opening it from the query screen should work every time.

Right now install() only registers the query-builder opener with the viewer when GLIMMORA_HAS_VIEWER_EXTENSION is defined. That macro depends on __has_include and on GLIMMORA_QUERY_WITHOUT_VIEWER. frmQuery::showViewer has its own fallback that opens frmDBScreenTest under a separate guard. So whether the viewer is reachable depends on include paths and build flags. The base headers also still come in under a "shell/base" path, while the project is moving them to plain "base/".

I am dropping the conditionals. I will include viewer/extension.h and viewer/frmDBScreenTest.h unconditionally and register both directions in install(). The viewer gets the query-builder opener. frmQuery gets a viewer opener that fetches frmDBScreenTest through forms::get, then shows it, raises it and returns true. frmQuery::showViewer then just calls the registered opener, or returns false if none is set. That keeps frmQuery itself free of any viewer include.

The edge case is a caller that opens the query screen before install() runs. In that case showViewer returns false, so I should check the startup order. A test should confirm that after install(), showViewer returns true and frmDBScreenTest is visible.